Queueing the filters for each prime spends too much per-k work. For every k that passes its residue screen, it computes a gcd against the prime's power gcd and then scans a small list of gk values already seen. Once a prime has more than eight distinct gk values, it stops remembering new ones and queues the same power of 2 again for each further k. These classes depend only on the k table and on g, not on the prime. The per-prime step should look them up instead of recomputing them, and should queue each needed power exactly once, with results unchanged.

Today queue_filters sets plan.g to gcd(b, kpowerlcm) and plan.d to lcm(pm, g), both through std::gcd and std::lcm. Then, for each k that passes passes_residue_screen, it computes gk = binary_gcd(akpower[i], plan.g) and scans gk_seen for that value. The first time a gk appears, the code queues 2^(b/gk) on the power batch and caches d/gk. The cache holds only eight entries. When a ninth distinct gk turns up, the code skips the cache: every later k with an uncached gk queues its own copy of 2^(b/gk). That is a wasted modular power each time, and the hot loop pays a gcd and a linear search for every passer.

The cause is that the class of a k, gcd(akpower[i], g), depends only on the k table and on g. Since g divides kpowerlcm, there are only a few possible g values. So I want a table built once, after initialization, that for a given g gives each k its class index and each class its gk value. Then the per-prime loop does two array reads. The plan is to add build_period_classes, call it from initialize_proth_riesel right after check_standard_set, and have queue_filters fetch the split for static_cast<uint32_t>(plan.g). I also considered simply enlarging the cache. That would still leave the gcd and the search per k, and it would still need a size bound. A table indexed by class has no such limit.

The order of queued powers matters for whatever reads the batch indices. So, as before, I queue 2^(b/gk) lazily, only when the first passer of that class shows up and before that passer's own c power. Classes with no passer queue nothing. I track this with a per-class index array sized max_k and filled with an unqueued marker over split.count entries. That relies on the class count never exceeding max_k, which holds if there is at most one class per k. d/gk becomes plan.d / gk, computed inline, since it is just a division.

While here, I drop numeric from this file and from the sph_idea file. binary_gcd replaces std::gcd, and the lcm becomes pm / gcd(pm, g) * g. Dividing first keeps the value exact and avoids overflow beyond the result itself. The cast of plan.g to 32 bits is fine only because g divides kpowerlcm, which probably fits, but I should confirm that. I also need to check that the split table covers every divisor of kpowerlcm that b can produce, including g = 1. I still need a look at how the split is built, so that of_k is valid for k's with aknres zero. Those are skipped before the lookup anyway.

A test should check, for several b and k tables, including ones with more than eight distinct gcd classes, that each passer's gk equals gcd(akpower, gcd(b, kpowerlcm)) and that its stored d/gk matches. It should also check that each distinct gk queues exactly one 2^(b/gk), with passers of the same class sharing its index. End to end, the factors found must match those found before. Separately, the kill/resume test uses timing windows, and this work might shift run times. That test's delay window probably deserves a look too.